The four typed member getters (bool, integer, number, string) on the key-value interface each resolve the namespace object with the same conditional expression, and that expression looks the namespace up twice. The fallback to an empty object for a name that is none of the six namespaces is copied four times. I want each getter to resolve the namespace only once and to share the fallback logic, with no change in behaviour. The comment should also say plainly that getters throw for an unknown namespace just as they do for a missing member.

Each of getBool, getInteger, getNumber and getString first calls initialize(ns) and returns a default if that fails. It then binds a reference through `selectNSObject(ns) ? *selectNSObject(ns) : none`, where `none` is a local empty CHIntent, and passes that object to verifyType before reading the member with gb, gi, gd or gs. The ternary evaluates selectNSObject twice whenever the namespace is known. That is wasted work at best. Whether selectNSObject has side effects still needs a look, but a single evaluation is clearly what the code means.

I'll add a small file-local helper that takes the pointer and a reference to the fallback and returns whichever applies. Each getter then calls selectNSObject once and passes the result straight in. An inline local pointer in each getter would also work, but it would repeat the same two lines four times. A helper keeps the pattern in one place beside the other file-local helpers such as setMember and noteWholeWrite. The fallback object still has to live in the caller's frame, because the helper returns a reference into it. So `CHIntent none;` stays in each getter and the helper only chooses between the two objects. Returning a reference to a temporary made inside the helper would dangle.

I'm also expanding the members comment. Reading an unknown namespace as an empty object is deliberate: it makes verifyType (probably) throw for it exactly as for a missing member. The comment should state that, so nobody "fixes" it by returning early. Tests should check that a known namespace still returns its stored values, and that an unknown namespace name makes each getter throw the same way a missing member does.